The GRF archive builder repeats the same error-forwarding boilerplate at nearly every fallible call: unpack a result, return early if it failed, then dereference the value everywhere after. This hides what each function actually does and is applied unevenly. Some sites rewrap the error, others hand the failed result straight back. I want the builder's creation, import, copying, placement and finishing code to forward failures the same concise way the rest of the archive code is adopting. The errors callers see and the order of writes must stay exactly as they are, including keeping the on-disk table intact when a write fails.

The builder's functions all follow one pattern. `create` writes a placeholder header. `from_archive` builds a `DynAlloc` from the used ranges. `copy_stored` pulls chunks from a source and writes them with `write_at`. `store` places, writes and then records an entry. `place` releases old allocations. `make_durable` flushes. `finish` builds, deflates and writes the table and then the header. At each step an `ArchiveResult` is checked with `if (!x) return archive_failure(x.error())`, and later code reads `*x` or `x->`. A few sites, such as the `write_at` calls in `copy_stored`, the `make_durable` call in `finish`, and the final header write, return the failed result itself instead of rewrapping it. The result is noise and an inconsistency, not a functional bug.

I'll use the `TRY` propagation helper that the THOR writer, THOR reader and make-grf tool are moving to in the same effort. For value-producing calls I write `auto offset = TRY(place(...))`, so the rest of the function works with plain values (`offset`, `count`, `table`, `compressed`, `table_position`) and drops the dereferences. For void calls such as `write_at`, `flush`, `release` and `make_durable`, a bare `TRY(...)` is enough. Rewriting the checks by hand more uniformly would still leave two lines per call and the dereference clutter. Adding a local helper lambda wouldn't handle the value-producing cases cleanly. Using the shared helper keeps this file consistent with its neighbours.

Before relying on it I need to confirm two things. First, that `TRY` accepts the error types involved, since `source(...)`, `DynAlloc::from_entries`, `allocator_.release`, `allocator_.allocate` and `file_.write_at` may not all return the same result type. Second, that in a function returning `ArchiveResult<T>` it produces the same error the old `archive_failure(x.error())` did. It is probably a statement-expression style macro, which is what allows `auto x = TRY(...)`. I also want to confirm it moves the value out and doesn't copy it, because `table` and `compressed` are byte buffers.

The checks that aren't plain forwarding stay as they are. These are `count == 0` in `copy_stored` producing "failed to fill whole buffer", the `addressable` checks, the `kMaxEntryCount` check, and the size limits against `kMaxU32` and `kTableDescriptorSize`. In `store`, `drop_listed` must still run only after the write succeeds, as the comment says, so a failed write keeps the listed table.

In `finish`, the old code cleared `*table` before checking whether deflation failed. Now `table = Bytes()` runs only after `deflate_buffer` succeeds. On failure the buffer is freed on return anyway, so nothing observable changes. `finished_ = true` is still set before any fallible step, so the destructor's `finish()` won't retry after a failure. The write order doesn't change: descriptor, compressed table, `make_durable`, header, `make_durable`.

Tests should cover the error paths rather than the happy path, since that is where forwarding could change. A source that returns an error should surface that error from `copy_stored`. A source that returns zero bytes should give the "failed to fill whole buffer" message. A failing write inside `store` should leave the previously listed entry present in the rebuilt table. A flush failure in `finish` should come through unchanged. A round trip of creating, adding and finishing, then reopening with `from_archive` and finishing again, should produce a readable archive with the same entries.